The database benchmark does not look like the data users keep: its calls have no comments, although real calls carry several each. The code that opens the data module on a folder and creates any missing tables also exists only inside the vCard tool. Both benchmark programs should open their data the same way, and the database benchmark should time a realistic amount of call comments.

In the vCard tool, OpenData points BRENWICK_HOME at the folder and builds a TdmlGlobals. It creates DatabasePath, runs the create statement for each of eight tables that TableExists reports missing, and then activates the data module. CallComments is one of those eight. The database benchmark's Fill, however, creates only Call, Customer, Item and Worker, so its timings leave out comments entirely. I'm moving OpenData into a shared bench/BenchData.h so the bench programs use one definition. Export and the import keep calling it by the same name, so their bodies stay as they are. Whether the database benchmark's own open path should also switch to it still needs a look.

In Fill I add CallComments to the tables it creates and then add five comments per call. Binding that many rows one at a time from C++ would take longer than the rest of the fill combined, so I have SQLite generate them inside the existing transaction with a recursive CTE. The counter runs from 0 to calls × 5 − 1, giving exactly calls × 5 rows. For each row, CallNr is printf('%06d', i / 5 + 1). I still need to check that this matches the width Padded uses for call numbers, and that the call times also start at 2015-01-01 08:00 and step by 2700 seconds, so each comment falls one to five hours after its own call. The ID is a braced hex string that is unique per row. A test should check that the comment count is five per call and that every CallNr refers to an existing call.